Two report source files each carry their own private copy of the same code for reading and writing report work files. One names the pair ReadWorkFile/WriteWorkFile and the other ReadFileBytes/WriteFileBytes. Both throw the same error messages. The behaviour should live in one shared place, so a fix or a wording change happens once and the two callers cannot drift apart.

Today one file keeps ReadWorkFile and WriteWorkFile in an anonymous namespace. The print form defines ReadFileBytes and WriteFileBytes with identical bodies. Each reads the whole file in binary mode, or truncates it and writes it in binary mode. Each throws std::runtime_error naming the path when the file cannot be opened for reading, or when the stream is bad after close. I move one pair, under the WorkFile names, into the report params module beside ParamFileBytes and declare it in its header, since both callers probably already include that header. I could have kept one copy static and had the other include that file, but the params module is the existing shared home for report work-file content.

The params source now needs fstream, iterator and stdexcept. PrintBtnClick switches to the new names. Both private copies go away, and any includes left unused in those files still need a look. A test should confirm a round trip keeps CR LF and bytes above 127 unchanged, that reading a missing path throws with the path in the message, and that writing truncates an existing longer file.